In the command-line add, the category key that is resolved, or created when missing, is held as a plain 32-bit int. Database keys, such as those from lastInsertId, are 64-bit, so a large key would be truncated and the volume filed under the wrong category or none. Category keys in the add command should keep their full 64-bit width, as volume, folder and file keys now do.

At present resolveCategory returns int. Both lookups, the first category by name when none is given and the named category preferring a top level, pass QueryValue through VariantToInt. runAdd then stores the result in an int categoryID and checks it against 0 to detect failure. Volume keys, TVolumn::CategoryID and InsertVolumn's categoryID parameter are all becoming qint64 elsewhere. That leaves this path as a narrowing step: a key above the int range would be cut before it reached InsertVolumn. I widen the return type and both locals to qint64 and read the values with toLongLong instead of VariantToInt.

The zero check still works. An empty Categories table gives a null QVariant, and toLongLong turns that into 0, so the "no category yet" error still fires. The part where TCategory creates a missing category also needs a look: if its key is still an int, or the function returns it through an int conversion, the same truncation remains there. TCategory's ID fields probably need the same widening. A test should add a volume under a category whose key is above 2^31 and check that the stored CategoryID matches it exactly, and should also check that an empty catalogue still reports the error.